The pool's batch push only accepts a std::vector of tasks. That forces callers in the binding layer to build a vector, and building one can throw on allocation failure inside code that is supposed to be noexcept and report out-of-memory cleanly. Batch pushing should work on any contiguous run of tasks, with the same all-or-nothing semantics. The tests need to keep covering acceptance, refusal after close, and the stress path.

Today StealingPoolCore::push_many takes a std::vector<Task>& and walks it under the shared lock. It reserves room for the whole batch, moves each task in, then bumps stealable_ by tasks.size(). On refusal it leaves the tasks untouched. The binding callers collect OwnedRefs into a std::vector with push_back (push_many after a reserve) before pushing, and those calls can throw bad_alloc. I could keep the vector signature and guard those allocations, but the core never needs a vector, only a contiguous range. So I am changing the signature to a pointer and a count, which any buffer can satisfy. The binding side can then allocate its batch with nothrow new and turn a null result into a MemoryError. In submit_many it can reference the futures list items directly.

The semantics must not move. The batch is still taken under one lock round-trip, still all-or-nothing, and still claims no parked worker, so the caller calls claim_parked() up to count times. In this test file I only adapt the call sites to pass data() and size(). The tests should still pin down that an accepted batch leaves every item empty (id 0), that a batch pushed after close() returns Closed with its item still holding id 6, and that the single-item batch in the stress test runs each task exactly once.